On Linux, the uninstaller's leftover scan can hand another application's data to the app being removed. If an AppImage is called "Code" and Visual Studio Code is also installed from a distribution package, then "~/.config/Code" and "~/.cache/Code" show up as leftovers of the AppImage. Removing them would wipe the packaged editor's settings. A folder whose name matches an application installed some other way should never be offered as a leftover when it was matched only on the app's display name. This covers packages, Snap, and a user's own launcher for a packaged program.

Today LinuxAppFinder only knows about places users install things themselves: the ~/Applications-style folders, the user's desktop entries, and the two Flatpak roots. It has no view of /usr/share/applications, /usr/local/share/applications or Snap's desktop folder. So AppUninstaller::leftovers has nothing to check a name match against. Any folder named like the app becomes a candidate, even when a packaged program owns it.

I'll give Places a list of other desktop-entry folders and have standard() fill it with those three system folders. Then I'll add otherApplicationNames() to the finder. For every regular .desktop file it records three names, all lowercased: the entry's Name, its file id (the file name without the extension), and the last path component of the Exec program. Those are the forms a program tends to use for its data folders, such as "code" for ~/.config/Code. I'll also read the user's own entries, but skip any whose launched paths end in the AppImage extension. Otherwise the AppImage's own launcher would claim its own data. An empty folder string is ignored.

AppUninstaller reads the set lazily, once, under its existing lock. It compares the lowercased entry with the bundle extension stripped. It only skips a folder when the match was on app.name. Identifier matches like org.kde.krita stay the app's own, because an identifier is specific and a display name is not.

Every Places construction can take the new field, so the test helper and the "missing places" test change too. The test should pin three cases: a package's Exec program name and its Name both blocking, and a user launcher for /usr/bin/tool blocking. Krita's identifier-matched cache must still be listed.